Scripts that do heavy integer arithmetic and comparisons, such as loop counters, index math and tight conditionals, run slower than they should. Every binary operator evaluates both operands into fresh temporaries before combining them, even when each operand is just a constant or a plain variable. Declaring variables also repeats work: each declaration looks its name up again, and each string declaration copies its text. I want these common cases to run faster. Results, error reporting, trace output and the step counts that scripts are limited by must stay exactly as they are now.

Today EvalOperator always sets up leftValue and rightValue, calls Eval on each side with the left running first, and only then combines them. For something like `i < n` or `x + 1`, that means a full Eval dispatch and a value copy per operand, even though the operand is already stored in a constant node or a variable slot. The same pattern of redundant work shows up in declarations. DeclareVariable calls scope->Declare, which runs FindLocal again even though the caller has probably just checked for a duplicate. MakeVariable builds a brand-new u16string through ToText when the initial value is already a string.

My plan is a narrow fast path at the top of EvalOperator. A helper, PlainOperand, returns a pointer to an operand's value without copying it. That covers only an expression node that is a Const, or a VarRef with no `left` (no member or index access). A variable is resolved through scope->Find, then constants_->FindLocal, and then Deref. I still need to confirm that this is exactly the lookup order Eval uses for a VarRef. If either side is not plain, or is not an Int, the code falls through to the existing path. An undefined name, member access and mixed types all keep their current behaviour and error messages. I look at the right operand only if the left one is already an int. Only the operators that cannot fail with two ints take the fast path: Add, Sub, Mul with Wrap, and the six comparisons. Div, Mod and anything else that might raise an error stays on the slow path. I'm keeping the table small on purpose rather than copying all of ApplyBinary. The fast path is skipped whenever options_.trace is on, so trace lines stay identical.

The step budget must not drift. I call CountStep for the left token and then the right token, which assumes that evaluating a plain operand costs exactly one step at its token. I need to check that in Eval. For declarations, I'm adding DeclareNew to the scope so that Declare becomes FindLocal plus DeclareNew. DeclareVariable then calls DeclareNew directly. In MakeVariable, a String initial value is shared instead of re-copied.

Tests should show that results match the slow path, including wraparound on overflow and the 1/0 comparison results. They should also cover step limits tripping at the same point, unchanged trace output, undefined-variable errors, member operands, division by zero, and declarations of string variables.